In the resistances table for GEO-2 and GEO-3 with piles and anchors, the compression-pile symbol is cut short. Its last subscript is never closed, so the rest of that row prints as subscript. The symbol should appear in full and the row should render normally.

The compression-pile symbol prints 8 characters, but the symbol column in the resistances table is cut at 7. The cut drops the character that ends the last subscript, so every cell after it in that row inherits the subscript formatting. The other symbols probably fit within 7 and are unaffected. The cleanest fix is to make the column 9 wide. That gives the longest symbol room to close its subscript and leaves one character of separation. The alternative is to special-case the pile symbol or shorten it, but then the column stays fragile for the next long symbol.

Widening the column shifts the layout of every row, not just the pile row. So the expected strings in WiderstaendeAlleZeilen, which probably pad with SiTxt at the old width, need updating to 9. The test should check that the pile row has the full symbol followed by ordinary text. I'm also extending its comment to record why the width is 9.